The HUD render test for the tyre icon still pushes entries straight into the leaderboard component. The other HUD tests now place cars through the test window's frame instead. This test should do the same, so it uses one consistent, realistic path.

Today the tyre-icon test builds a DriverEntry with tyre_life 15, wraps it with hudtest::entry at progress 100, and hands it to lb.set_entries. That couples the test to the leaderboard's entry-feeding API. The driver-info and leaderboard tests are being moved to describing cars in the window's frame through hudtest::at and window.show. Leaderboard rows probably now come from the window's data rather than from set_entries. If so, this test would either stop compiling or render from the wrong source.

So I switch the using-declaration from entry to at and replace the set_entries call with window.show({at(d, 100)}). The progress value stays 100 and the tyre setup stays unchanged. That way the test still checks the same thing: a half-worn tyre drains from the top. It should still find the icon in the rendered image. I still need to check whether lb.draw reads the entry from window here, the way it does in the leaderboard tests.